On a Windows console that cannot act on cursor sequences, the command-line tool treats standard error as no terminal, so users get no progress bar at all. Text written to a console can also come out garbled depending on the console's code page. The tool should redraw its progress line in some form on any console. It should show UTF-8 text as typed whatever the code page, and still pass bytes unchanged to pipes and files.

Today IsTerminal folds two questions into one. On Windows it reports standard error as a terminal only when the console takes the cursor sequences the bar is drawn with. An old console that shows "\x1b[K" literally is therefore lumped in with a pipe, and the bar disappears. PrepareStandardStreams also promises that a console shows UTF-8, apparently by switching the output code page, and it saves the old one to give back. I'd rather split the questions. IsTerminal will mean only "is a console". A separate ErrorRedraw will say how a line can be redrawn: None, Sequences, or CarriageReturn. On a CarriageReturn console the bar overwrites the old line with a carriage return and blanks. ErrorLineWidth gives the console's width, or 0 where it doesn't say, so that padding stays within one line. POSIX gets Sequences for a tty and width 0.

For text I'd add WriteText, which writes UTF-8 as characters on a console whatever the code page. To pipes and files it writes bytes unchanged. Standard error is flushed at once. Callers move off fprintf and printf: Say, PutText, the window's status line and the version text. The interrupt notice probably needs a variant that starts a fresh line after a bar it cannot erase. Tests should pin down that POSIX returns Sequences only for a tty, and that WriteText on a pipe writes the exact bytes.